On the record page, the button bar wires its four buttons ("drucken", "alle drucken", "Excel-Export", "CSV-Export     ") in a roundabout way. Every button first gets a handler that prints or shows a "not yet available" notice. The two export buttons then have that handler stripped and a real one attached. The behaviour works today, but it is fragile and misleading to read. The wiring should be simplified so each button has exactly one clear handler, with the same captions, the same actions and the same entries in the button map.

Right now `buildRecordPage` loops over four C-string captions and builds a QPushButton for each. The print buttons get a lambda that compares the captured text against "drucken" to decide whether to print all records. The two export buttons get a placeholder lambda that calls `ShowInfo` with a "not available in this version" message. After the loop, `disconnect()` is called on the Excel and CSV buttons and they are reconnected to `exportWorkbook` and `exportCsv`. That disconnect-and-reconnect is the real problem. A bare `disconnect()` on the button drops every connection it has, not only the placeholder, so anything else attached to those buttons before that point would be lost without notice. The stale comment and the dead placeholder also suggest that export is unavailable when it is not.

I want the caption and its action to sit together in one table of pairs, QString plus `std::function<void()>`, and to connect each button once. A special case inside the loop would keep the string comparisons. Keeping the reconnect would keep the trap. With the table, the print lambdas call `printFieldRecords(false)` and `printFieldRecords(true)` directly instead of deriving the flag from the caption text. The trailing spaces in "CSV-Export     " have to stay exactly as they are, because `m_buttons` is keyed by caption and other code probably looks buttons up by that key. `<functional>` and `<utility>` may need an include.

A test should click each of the four buttons and check that the matching action fires exactly once. It should also check that the export buttons no longer show the placeholder notice, and that `m_buttons` still holds all four keys.